The render benchmark reports only wall-clock times for zugui and ImGui passes. It does not show what bounds those times. When zugui is slower or faster than ImGui, we cannot tell from the output whether the cause is walking the tree and laying out text, how many pixels each library fills, the number of draws, or blending and texturing. The benchmark should also report, for both scenes, the pixels each pass fills and zugui's geometry replayed without the walk. It should report a fill floor below which no batching can go, and the effect of zugui's line images and separately drawn opaque quads.

The benchmark currently runs two scenes, one with 400 buttons plus 200 texts and one with 2,000 texts of 20 characters. It interleaves zugui, ImGui, a captionless zugui pass, an empty clear-only pass, and ImGui in its own context, then prints medians. That shows who is faster but not why. I want each scene to break the cost down. I need the fragments each pass writes, a replay of zugui's own triangles with its real state in a single draw and no tree walk, and an untextured, unblended single draw of each library's triangles. That last one is the floor that fill alone imposes. I also need zugui with line images off and with opaque-quad splitting off, so each optimisation shows its worth.

For pixels I use a GL_SAMPLES_PASSED occlusion query around one pass. That needs the query entry points, so I define GL_GLEXT_PROTOTYPES and include glext.h. The count includes overlaps, because nothing is depth-tested. I report it in multiples of the window area, kW times kH, which reads better than raw pixels.

To replay zugui's geometry I rely on a capture hook in the draw stream (captureStream, StreamCapture with corners, draws, texture and the count of quads drawn apart). I also rely on the toggles splitOpaqueQuads and useLineImages in the text module. Those live in other files and still need checking against what I assume here. Other approaches are possible: re-deriving the geometry from the widget tree, or timing with GL timer queries. The first would duplicate layout. The second measures GPU time only, while the existing rows are wall clock up to glFinish, so I keep wall clock so the new rows compare directly. ImGui's geometry comes from GetDrawData. I resolve indices per command with IdxOffset and VtxOffset and map pixel positions (y down) into clip space through DisplayPos and DisplaySize. That way both floors share one clipSpacePass. It loads identity matrices, disables depth, scissor, texture and blending, unbinds any array buffer, restores the state through push/pop attrib, and finishes.

There is a subtlety: the line cache builds its images over a tree's first passes, so one capture may not be representative. I capture up to 8 passes and stop once two in a row have identical corners and draw counts, compared with memcmp. If that never happens, I flag the row "not the same two passes running" instead of failing silently. The memcmp assumes StreamVertex has no padding, which is probably true for an all-float struct. Another edge case is that the replay must skip texturing when the capture has no texture.

Context order matters. The last interleaved closure for the peer's own context ends with inShared, but earlier setup may leave the own context current. So I call inShared before measuring, so the queries and captured texture belong to the shared context. For ImGui I measure fragments first and then read GetDrawData, so the draw data is from that same frame. The fill measurement runs once before the interleaved loop so the Geometry is ready for replay closures. The new closures are appended after the existing ones, so indices 0 to 4 and 0 to 3 keep their meaning. The busy rows are read as busy[5] through busy[9], and the text rows as text[4] through text[7].

To check it, I run it and confirm that the replay and floor times sit at or below the full zugui pass. Each floor should not exceed its replay. The steady flag should normally hold within the 8 passes, and the fragment counts should be plausible relative to the window area.